The drawing suites the test host serves (the custom UI suite and the Drawbot draw, supplier, surface and path suites) are assembled at run time. Each table starts zeroed and is filled member by member, with stubs assigned one at a time. A member that is overlooked stays null without any sign, and a plug-in that calls it crashes instead of being told the host does not provide it. I want each table to be a fixed constant that states every member in order, with the unprovided ones marked explicitly, and I want it to behave the same for plug-ins.

Today DrawingSuites builds five function-local statics, each through a lambda. The lambda value-initializes the struct, assigns the few functions the host implements (GetDrawingReference, GetSupplier and GetSurface, NewPen, NewBrush, NewPath, ReleaseObject, PaintRect, FillPath, StrokePath, MoveTo, LineTo, ClosePath), and calls Stub on every other member. The vector of SuiteEntry then points at these statics. The weakness is that completeness depends on discipline. If a Stub call is left out, or a member is added to a suite struct, nothing complains and that slot is a null pointer. The tables are also built at first use, behind a static-initialization guard, even though nothing about them varies.

I'll make each table a static constexpr aggregate initialized positionally. Implemented slots get the address of the host function, and every other slot gets the library's not-provided marker from detail. That marker is being brought into the neighbouring suite files as well, so the using-declaration comes in alongside Arg. The marker probably converts to whatever function-pointer type it is placed in and resolves to a stub that reports the call, as Stub did. It has to do that in a constant expression, so I need to confirm the conversion is constexpr before relying on it. The tables become constant-initialized, and reading one shows the whole suite at a glance. Each marker carries a comment naming the member it fills, which keeps review honest. This also matches how InstallBasicSuite is being rewritten as a single aggregate assignment, and how the utility suite is becoming a constexpr table.

An alternative the current code suggests is to keep the lambdas and add a check that no member is null after filling. That would catch omissions only at run time and keep the clutter. Designated initializers would read better, but they depend on the language level the project builds with, so I'll use positional initialization.

Positional initialization brings its own risks, and I have to respect them. Order must follow the SDK header declarations exactly. A wrong function pointer type fails to compile, which catches most mistakes, but neighbours with identical signatures could be swapped silently. PushStateStack and PopStateStack are a likely pair, and so are the Prefers/Supports layout queries. They are all markers here, so a swap among them is harmless, but I'll still check each list against the header. Too few initializers would leave trailing members value-initialized to null, which is exactly the failure I want to remove. So the count must match the struct: thirteen supplier members, sixteen surface members, six path members. It is worth checking whether the build warns on missing field initializers. The SuiteEntry addresses now point at the constexpr objects, which have static storage duration just like before, so lifetime does not change.

After this file, Stub may have fewer users. FillHandleSuite and FillAnsi elsewhere might still need it, so I need to look before deciding whether it goes. The other suite files move to the same marker in step.

A test should acquire each of the five drawing suites and assert that no member is null. It should check that the implemented members still record draw objects, for example that MoveTo, LineTo, ClosePath and FillPath produce a path. It should also check that calling a member such as BezierTo or DrawString reports a not-provided call the same way the old stub did. If a test compares contract tags with the tables in include/host/, it should still pass, because the set of implemented members stays the same.